The module frame's Window menu never lists the open document windows. Users expect the usual MDI list at the end of that menu: one numbered entry per document, the active one checked, and choosing an entry brings that window to the front. Today there is no way to reach a document from the menu, and the GUI test cannot find a control for the first document. The list must keep up as documents open, close or change focus. Closing a frame must not let signals from its document windows reach it after its members are gone.

Right now buildMenus walks MainMenu() and creates each QMenu. It keeps no handle to the Window menu, so nothing can append to it later. updateCommands already runs whenever the command state may change, and it ends by setting the floppy-related enables. That makes it the natural hook. I'll remember the Window menu in buildMenus by matching the title "&Window". Then a new updateWindowList, called at the end of updateCommands, rebuilds the tail of that menu. Rebuilding avoids tracking individual opens and closes. I'll keep the added actions, separator included, in a vector. On each rebuild I remove them and deleteLater them, because one of them may be the action whose trigger is running. Each entry gets the name CtlName(kFirstChild + i), so the first document is reachable as ctl1805, the id the menu's comment names. The entry is checkable and checked when its subwindow is the active one, and on trigger it calls setActiveSubWindow. When there are no subwindows, no separator is added.

There is a catch with teardown. The frame's destructor body runs before its members are destroyed. The MDI area and its document widgets still exist at that point and can emit signals, such as subWindowActivated or title changes, into slots that touch the frame, which now includes updateWindowList. So the destructor should first disconnect mdi_ and each subwindow's widget from this, and only then call link_->sayClosed().

One point needs care. sub->widget() is assumed non-null when building the title, which I believe holds for our documents. The destructor checks it anyway. For tests, CommandsFollowTheDiskKind should assert that a QAction named ctl1805 exists once a document is open.